The main window now has a dockable measurements panel. When that dock is shown, hidden or resized, the client area changes size but the window itself does not, so nothing lays the plot and controls out again. They stay at their old size, clipped or leaving empty room, until the user resizes the whole window. The status bar's Status panel also sizes itself against the window width, not the client width, so it ends up wrong whenever a dock sits beside the client area. The layout should always follow the room the client area actually has.

Right now WindowLayout::Form_Resize runs only when the main window gets a resize. It already computes a clientWidth and uses it to size the Status panel. But the guard that decides whether to resize that panel compares the window's width, not clientWidth, against fixedWithoutTrace plus kStatusPanelMinimum. Once a dock takes room beside the client area, the guard can pass while clientWidth minus the fixed panels is already at or under the minimum. I'll make the guard use clientWidth too, so the check and the value it protects agree.

The bigger issue is that showing, hiding or dragging a dock changes only the central widget's size, and the window gets no resize event for it. I need to hear about the client widget's own Resize events. I'll add WindowLayout::WatchClientArea, which installs an event filter on c_.window.client and calls Form_Resize. I'm choosing a filter over subclassing the client widget because the filter stays inside this file and needs no change to how the widget is built. The filter object is parented to the window, so its lifetime is handled. It returns false, so the client still handles the event normally. frmMain::WireControls calls WatchClientArea next to where it wires up the measurements dock.

The edge case is an ordinary window resize. There, the client widget is resized by the main window's layout, probably before the window's own resize event arrives, and Form_Resize would run twice. So the filter remembers the window size it last saw. It lays out only when the window size is unchanged, because that means the client changed on its own, as with a dock. It then updates the stored size either way. The stored size starts from the window's size at construction. I should check that WatchClientArea is called after the initial geometry is applied, or the first real resize may be misjudged. Form_Resize's own layoutReady_ gate should still cover resizes that come before SetReady.

A test should show the dock and hide it, and check that the plot area's width follows the client width each time while the window size stays fixed. It should also check that an ordinary window resize calls Form_Resize once rather than twice. Finally, with a wide dock, the Status panel should be left alone once clientWidth minus the fixed panels drops to kStatusPanelMinimum or below.